Callers of the solver hand in a station table and solver state of their own, and those can carry values over from an earlier solve. A run that does not converge can show stale figures unless someone remembers to clear them. Each solve should start from a clean, zeroed table so that no result leaks from one case into the next.

Today EvaluateCase resets records.table and records.state by hand and passes them into SolveWithSearch. The design evaluation, the batch result writer, the design tab and CalculationRun each do the same with a table they own. CalculationRun even needs ClearConvergedResults to zero Q_DIFF, RTime, DelQRms and Uniformity after a failure. The root cause is that the table lives outside the solve, so every caller has to keep it clean. I'd rather have Solve(parameters, search) build a fresh table and SolverState itself and return the table in a Solution alongside status, solve and robust. That beats adding more resets at each call site.

In this file I drop the two manual resets and read the table from solve.table instead of records.table. records.parameters is still reset and filled. I should check whether records.table is still read anywhere. A test should confirm that a non-converged case after a converged one reports zeros, not leftovers.